The benchmark table compares "4 raisers -> 3 Writes (1 keeps), 64 B" against a baseline with four producers and one consumer, so the comparison is lopsided. There is also no row measuring the core with four raisers feeding a single Write. I want a true one-consumer row and a matching three-consumer baseline. I also want a way to save every latency sample's raw timestamps to a file, chosen on the command line, so tail latencies can be lined up against a scheduler trace.

Today the main program builds the comparison table in TableRows. Each row pairs a core figure with a baseline figure. The row for events_4x3_64 points at bare_4x1_64, a bare queue with four producers and one consumer. That row measures three Writes against one consumer, so the ratio reflects the difference in consumers as much as the core's cost. The fix is to split it into two rows. "4 raisers -> 1 Write, 64 B" pairs events_4x1_64 with bare_4x1_64, and the 4x3 row gets its own bare_4x3_64 baseline. This relies on the benchmark side passing the consumer count to BareQueueThroughput and recording bare_4x3_64 under that name, which the registration code still needs a check for. I am keeping the existing 0.6 threshold and the two true flags on both rows, since the producer side is unchanged.

For the latency dump, argument parsing already strips known "--x=" prefixes with strncmp before anything is handed to Google Benchmark. I am adding "--latency-dump=" alongside them, with a prefix length of 15, and passing the remainder to bench::SetLatencyDump, declared in the shared header. It has to be consumed here so that Google Benchmark never sees an unknown flag. The dump itself is written by the latency benchmark, which opens the file once per run. Each line holds the side ("core" or "bare"), the consuming thread, and the called, returned and consumed stamps. An empty path means no dump.

The header comment at the top lists the recognised flags, so it has to mention the new one and say that scripts/latency-trace.sh sets it beside a scheduler trace. A useful test is that passing --latency-dump=PATH produces a file with one line per sample for each side. Another is that the table shows both 4-raiser rows, each with its matching baseline.